When the program gets SIGTERM (logout, shutdown), SIGHUP (terminal gone) or SIGINT (Ctrl+C), it should close the way the window does: run its usual exit save and exit normally. The item database should also be saved without a question when the session ends.

Right now main builds the window, calls Form_Load, shows it and enters app->exec(). Nothing handles termination signals, so SIGTERM, SIGHUP or SIGINT probably just kills the process. The window's close path, which does the exit save, never runs, and edits can be lost. A session manager's commitDataRequest is ignored too. I route the signals through window.close() rather than quitting the application directly, so the exit save and its checks stay in one place. The window is only asked to close, and QCoreApplication::exit(0) follows only when close returns true. That exit also ends any nested event loop, such as an open message box. When close refuses, because something cannot be written, the window stays open.

The commitDataRequest handler cannot ask the user anything, so Form1 gets a SaveForSessionEnd. It saves the database when one is loaded and ignores the refused row. Signal delivery itself belongs in the endsignals unit, whose details still need a look. A test should start the program offscreen, send each of the three signals, and check for a normal exit with code 0 and the seeded file rewritten with its CR LF.